In the BoundsChecks test StoredBoundingBoxesAreComparedByVolume, one ASSERT_TRUE around AssetWriters::writeVisual is wrapped awkwardly: the call's arguments hang under the assertion with deep indentation. It should be laid out like the rest of the file so it reads cleanly and matches the project's formatting.

Today the statement opens ASSERT_TRUE( and breaks straight away. The whole writeVisual call then sits on the next line, and its second argument, the VisualLayout::withMaterials entry for "n_stone_01", is aligned under the opening parenthesis far to the right. That is not how a formatter would usually break it, and it stands out against the neighbouring lines. I plan to keep AssetWriters::writeVisual( on the ASSERT_TRUE line and put each argument on its own line with a normal continuation indent. That is the layout a clang-format style pass would probably produce.

This is whitespace only. The path from houseLodName(2) + ".visual", the material tuple, and the assertion itself stay exactly as they are. The test still strips lod2's stored box and removes lod3's visual. Its behaviour and expectations don't change, so no other code needs touching. The existing test run is enough to confirm nothing moved.